People coming to kz51 from gdb type the short spellings out of habit: b, c, s, n, si, fin, d, p, i r, i b, info breakpoints, info registers, continue, and help b. These should run exactly the same commands as the long names (break, go, step, next, stepi, finish, delete, print, regs, breaks, help break) and give the same results. A script or session should not depend on which spelling is used.

The script tests drive kz51 with a list of commands and read back one JSON object per command. Each object echoes the command as it was typed, along with its results. There is a command table that lists each command's name, its gdb-style short forms, its usage and its handler. The short forms are separated by "|". A multi-word form such as "info breakpoints" is split into words when the spellings are built. What still needs to be settled is whether every short spelling actually reaches the same handler and gives the same output.

I don't want to write one assertion per alias. Instead I'll run the same session twice: once with the long names and once with short forms, in the same order against the same example program. That way the target state develops identically in both runs. Breakpoints get set, the program runs to fill, then it steps, finishes, deletes a breakpoint and continues. After that, I compare the two runs object by object.

The only field that should differ is "command". So I first check that it echoes the short spelling exactly as typed, then remove that field from both objects before comparing. Both runs must exit with status 0 and produce exactly one object per row. Some rows reuse a long name for two different short spellings, such as breaks for "info breakpoints" and "i b", and regs for "i r" and "info registers". This covers both the multi-word and the abbreviated "info" forms. "help b" checks that help also resolves aliases in its argument.